When several loud sounds play at once, the mixer's output hard-clips at the 16-bit limits. Two sounds at 30000 come out as 32767, and two at -30000 come out as -32768. This flattens waveforms and is audible as harsh distortion. I want loud sums held just under full scale from their very first frame, with no clipped samples. A mix that stays under the ceiling should pass through unchanged. Once the loud passage ends, the mix should return to its own level within about a second.

Today the mixer sums the sources and saturates the total to the 16-bit range. The old test states this directly: two constants at 30000 render as 32767, and two at -30000 render as -32768. Saturation keeps the value representable but squares off the waveform. In a game mix, several effects peaking together is ordinary, so this clipping happens often.

I want a limiter on the summed signal, placed before the conversion to 16 bits. Simply scaling the whole mix down would make quiet material quieter for no reason. A slow compressor would let the first frames of a loud onset through clipped. So the limiter has to act instantly. When the sum would pass a ceiling just below full scale, the gain drops on that same frame. Then the gain recovers gradually once the sum is back under the ceiling.

The properties I care about are these. Anything under the ceiling is untouched, so a single source at 30000 renders as exactly 30000. Two sources at +30000 stay strictly below 32767 and above 31500 for every frame, including the first. The negative case is symmetric: strictly above -32767 and below -31500. After the loud part stops and one source at -30000 keeps playing, the first frame is still attenuated, because the gain has not yet recovered. By the end of a second, near the last frame, the sample is back to exactly -30000. That exact equality means the recovery has to bring the gain close enough to unity within 44100 frames that the 16-bit sample lands on -30000; it does not have to reach unity exactly. I also need to check how the output level multiplier interacts with the limiter. Probably the limiter should run after the output level is applied, so the ceiling still holds. That needs a look in the output-level test.

The test uses 8820-frame looping constants so the sources never run out during the renders. The header comment describing saturation changes to describe the limiter. The other mixer tests rely on sums that stay below the ceiling, so they should be unaffected, though I will check any that mix near full scale.